When an HTML page is converted, elements such as video, audio, iframe, embed, frame, object, canvas, and form controls (button, input, select, textarea, keygen) vanish without a trace. A reader of the source sees something there, but the converted document just leaves it out, and nobody is told. The conversion report should list, once each, the element names whose content was left out this way. MathML is also dropped entirely today. A formula that carries its TeX in an annotation should become a formula, and other MathML should at least show its text.

Today the element table marks all of these tags as NonContent. The walker's role check sends NonContent, hidden, and display:none elements to Role::Skip without distinguishing them. A script or a link being skipped is expected, because nobody sees it on the page. A video or a text input being skipped is a silent loss of something the reader saw. MathML is treated as ElementKind::Math. The presentation code hides it, and the walker's default branch lets it through as inline, where the renderer drops it. So formulas disappear entirely.

I want a per-element flag in ElementTraits, omittedWithWarning, and I set it in the table rather than keeping a separate list of names in the walker. The table is already the single source of facts about tags, and it is sorted for binary search, so adding a field keeps lookups unchanged. I add a small constexpr helper, Omitted, that takes existing traits and sets the flag. That lets each entry keep its Void, RawText, or Kind shape, so embed stays void and iframe stays raw text. Textarea's explicit initializer, with dropsLeadingNewline, wraps the same way. I leave script, style, noscript, template, noembed, noframes, link, source, track, and area unflagged: their absence is not a loss a reader would notice.

In the walker, the skip branch calls NoteOmitted when the traits carry the flag. It writes the lowercase name into context.report->omittedElements only if that name is not already there, so a page with fifty inputs yields one entry, and mixed-case tags collapse. A null report means nothing is recorded. One edge: a flagged element that is also hidden or display:none still gets noted, because the check sits inside the combined skip branch. That is probably acceptable, though a hidden video arguably is not a loss. Nested flagged elements, for example a button inside an object, are not visited, since the outer one is skipped whole.

For MathML, TexAnnotationOf searches the math subtree for an annotation whose encoding, trimmed and compared case-insensitively, is application/x-tex. If found, the role is Formula and EmitFormula parses that annotation's text instead of the rendered plain text. Without TeX, Math falls to the inline default. Presentation no longer hides Math, so its text shows. For that to work, annotation and annotation-xml must not leak their alternative forms into the visible text. I therefore add both to the table as NonContent, in sorted position after address, and not flagged, since dropping them loses nothing visible. The HtmlSerializer include in the walker goes away.

Other places that need a look: the report struct must gain omittedElements, and whatever presents the report to users should print it. The comments on ElementKind::Math and in the presentation code need updating to the new behaviour.

Tests should pin down several things. One video plus two inputs reports "video" and "input" once each, in first-seen order. An uppercase VIDEO reports as "video". Script and style report nothing. A math element with a TeX annotation yields one formula record from that TeX. A math element without one yields its text, and any annotation-xml content stays out of it. It is also worth checking the table is still sorted, because binary search silently fails otherwise.